In the camera setup dialog, pressing Default always overwrites the clock with the PC's time. When Set Clock is on Input, that throws away a clock the user has typed. The Default button should keep a typed clock under Input. Under Auto or Off it should still use the PC's time, so the file never gets a clock of zeros.

Today DlgCamSetup::pressDefault calls showPcClock unconditionally and then hands clockTexts() to CamSetup_ApplyDefaultButton. Its comment reasons that the defaults set the clock to Auto, and that with Set Clock Off the edits are empty and would give a clock of zeros. That still holds for Auto and Off. Under Input, though, the edits hold the user's own time, and replacing them with the PC's is wrong.

I'll put the choice in a small pure helper, CamSetup_DefaultClockTexts, next to CamSetup_OpeningClockTexts. It takes the Set Clock mode, the shown texts and a LocalClock. It returns the shown texts for SET_CLOCK_INPUT and otherwise CamSetupForm_ClockTexts(now). Then pressDefault shows that result, using position(m_setClock), clockTexts() and Platform_Get().localDateTime(). Keeping the rule out of the dialog lets a test check it without Qt. The test should pin three cases. Input returns the typed texts unchanged, even a future date. Auto returns the PC time. Off with empty edits still returns the PC time rather than empty or zero strings.